Profile names that contain a '~' followed by a letter or digit, such as "v~2" or "home~work", are refused today, even when no other profile file sits behind them. The refusal exists because a Windows or Wine short (8.3) alias like "LONG_P~1" would silently open another profile's file. Only names that really are an alias of an existing profile file in the program folder should be refused. Ordinary names that happen to contain a tilde should be accepted, so users can keep the names they chose.

Right now IsSafeProfileName scans for every '~' and rejects the name when the next character passes PassesCharacterCheck. That is a guess from the shape of the name. It catches real aliases such as "LONG_P~1.bup", but it also rejects any legitimate name with that pattern, and IsUsableProfileName carries the same refusal. Whether a name is an alias is not a property of the string. It depends on which files are in the folder, so the check has to ask the file system.

I will remove the tilde heuristic and add a folder-aware check. FindFirst on TProgramFolderLayout(Folder).ProfileFile(Name) matches short names as well as long ones and reports the long name. If nothing matches, the name is not an alias, which covers a brand-new profile. If something matches, I walk every result with FindNext. Only when none of them is SameText with Name plus layout::ProfileExtension do I treat the name as an alias. SameText keeps a case-only difference from counting as an alias.

IsProfileNameIn runs IsUsableProfileName first and short-circuits. That way a name that fails the character checks, for instance one that might carry wildcard characters, never reaches FindFirst. GlobalVariables::IsProfileName binds this to ProgramFolder.

ScanProfiles can keep using IsUsableProfileName, because the stems it builds come from sr.Name, which is always the long name. A comment there will say so. The callers that validate names typed by users probably need to switch to IsProfileName, and the new functions need declaring in the header. Both still need a look.

Tests should pin down four cases: "a~1" with no file present is accepted; in a folder holding a long-named profile, that file's 8.3 alias is rejected; the profile's own name, in any case, is accepted; and device names stay refused.